Today, when the installation's message catalog is missing or cannot be read, the export command gives up. It prints "vrn_qx_export_configuration failed", logs ZTLQXS2701E, loads nothing and exits with -1. Other commands behave the same way. The program already carries its shipped texts, so a missing catalog should not stop the work. The export should run on those built-in texts, succeed as usual, and leave one trace record that names the catalog file and why it could not be read.

Right now the export treats a missing general.msg under the root's messages folder as fatal. The existing test pins down the current result: exit code -1, "vrn_qx_export_configuration failed" on standard output, a single ZTLQXS2701E record whose source is qx_config_export, and nothing loaded. That is needlessly strict, because the texts ship inside the program and the initialization command's end-to-end output already shows them in use. So catalog loading should fall back to the built-in texts rather than end the run. It should emit exactly one low-severity notice of the form "the message catalog <path> cannot be read (<reason>); the built-in texts are used", where the reason is the system's error text.

I'm changing the test to match. Run should return 0, print "Operation succeeded", record that exact notice once as the first record with severity 1, and load the single seeded component. The notice has to carry the full path and the errno text, here "No such file or directory". The same fallback probably applies wherever the catalog is loaded, and the initialization end-to-end tests cover the missing case and a folder in the catalog's place ("Is a directory"). The loading code itself still needs a look so that every entry point shares this behaviour.